The list view still talks to the main window through raw message numbers with loosely typed wParam and lParam integers. That makes its messages hard to read and easy to get wrong. It should send typed messages that the main frame can handle in one place, and its thumbnail settings should come back as a single typed value.

Right now the view notifies the main window through sendMain(message, wParam, lParam). That takes an int message id and two std::intptr_t payloads, so each call site has to pack its data into integers, and the receiver has to unpack it by convention. The main frame is gaining a handleMessage(QEvent*) entry point for the private messages of the panes, the views and the engine. So the view should build a proper event object per message kind rather than fire opaque numbers. I'm replacing sendMain with a template, sendMainNew<M>(args...), which constructs M from forwarded arguments and sends it only when a main window exists. A per-message function would multiply declarations, which is why I'm not doing that.

Thumbnails() also changes its return type from ThumbnailParams to ThumbnailBox, and every override and caller needs checking against that. I also need to convert sendSelCount and the other senders. A test should confirm that sending without a main window does nothing, and that each message arrives with its fields intact.